The input stream and the input-coalescing code currently reach into each other's globals and functions. The sender calls the coalescing helpers directly, and the coalescing side reads the sender's queue, started flag and scroll mode. The two halves should talk only through a narrow, explicit interface. Then each side can be tested or swapped on its own, and the connection stages keep working unchanged.

Right now the stage table in the connection startup file wires STAGE_INPUT_STREAM_INIT straight to prepareInputStream. That function takes no arguments and calls resetInputCoalescing itself. The send thread also calls takeRelativeMovePiece, fillAbsolutePosition, releaseControllerSlot and the magic getters directly. In the other direction, the coalescing file touches inputQueue, inputStarted and scrollNotchMode as externs. To cut this, I give prepareInputStream a table of coalescing callbacks and make the sender's state static behind small accessors. That leaves the stage entry pointing at a function with the wrong signature.

The table's stage functions take no arguments, so I add a small inputPrepareStage wrapper. It passes inputPacketFillIns(), which probably comes from the new inputpackets.h. I don't widen the stage signature for every stage. destroyInputStream stays the cleanup entry, since it still uses the stored callbacks. The stage 7 and 11 prototypes in the internal header move to inputstream.h, so I need to check that zrinternal.h or the new header still brings them into this file. The test harnesses that call prepareInputStream directly also need the callback argument. Tests should check that the stage still prepares and destroys cleanly, and that the coalescing reset runs on every prepare.